When a series runs from a code list, the wait dialog shows the next radio code in large type so the technician can write it on the device. Code lists can also say which room each code is for, but the dialog never shows that room. The technician then has to look up separately which button the labelled device belongs on, which is slow and invites mix-ups. The room should appear just as large under the code whenever the list gives one. The screen-reader name should include it too.

Today SetSeriesCode takes only the code. The first time it is called, it creates lblSeriesCode and remembers heightWithoutCode_. It fixes the label's geometry once, at a strip of kStripHeight less 8. It sets rich text: the "next code" caption, a line break, then the code in a 24pt bold span. The accessible name is the caption plus the code. The dialog's fixed height grows by kStripHeight when the code is non-empty. There is no room anywhere, and the geometry is fixed at creation, so a taller label could never fit.

I'm adding a room parameter. The series dialog and the terminal series now keep the rooms read from the code list, keyed by upper-cased code, and pass rooms_.value(code.toUpper()). So an unknown code yields an empty room. When the room is empty, the display, the height and the accessible name stay as they are today. When it is present, the strip grows by kRoomHeight, and the room gets the same large span on its own line. The accessible name gets ", room" added.

Because the strip height can now change between devices, I compute it on every call. The setGeometry call moves out of the creation branch, and setFixedSize uses the same strip. Otherwise a device with a room followed by one without would leave a stale tall label. I build the large span once and escape both code and room for HTML, since room names come from a user's file. Tests should check that the height differs by kRoomHeight with and without a room. They should also check that the text is escaped, and that an empty code still hides the label and restores the base height.